When the office profile template was made by an older office, for example one lacking the record of the office's extensions, every office started on a copy of it asks to be started again. Conversion still succeeds, but the stale template stays in the cache, so every later run pays for the restart again. The run should leave the office's own profile as the template instead, with nothing else left beside it in the cache folder.

The test templateThatMakesTheOfficeStartAgain builds an outdated template under the cache folder at Marrowick/scrivolt-convert/office-profile. It then converts two documents and checks only that the run exits with code 0 and that each PDF contains "Againword" exactly once. That proves the run copes with the restart. It says nothing about what happens to the template afterwards. The office side is meant to report, through profileMovedToDisk, when an office asked to start again on a profile built in memory from the template. When that happens its profile is now on disk, which means the template is not what this office wants. The run should use this to replace the template with the profile the office actually settled on.

I'll extend the existing test rather than add a new one, since the setup already produces the restart. After the run, the template should contain user/extensions as a directory and user/registrymodifications.xcu as a file. Those mark a profile written by the current office. The parent folder should hold only office-profile, so no temporary or half-moved profile directories are left next to it. The comment above the test also needs to state the new expectation.